The cloud sign-in window does not behave like part of the application. It should belong to the main window and stay in front of it. Its alerts, such as "Create New User Response", should appear over the sign-in window itself. Asking for sign-in again should bring back the same window, where the user left it and with what they typed.

Today the sign-in window is probably not owned by the main window, or it is rebuilt each time "ovLoginToCloudAccount" is clicked. Either way, a moved window jumps back and the entered user name is lost. I want the sign-in window, whose object name is "cwinCloudWindow", to be a separate window parented to the main window, so that its parentWidget()->window() is the main window. It should also be shown again rather than recreated. Alerts raised from it should be parented to it. One catch follows: ask() currently titles the box from parent->window()->windowTitle(). Over an owned window, that gives the sign-in window's title, not the application's. So ask() has to walk parentWidget() up to the widget that has no parent and take that title.

The test helper that answers message boxes needs to record which window each box came over. The community window test should then pin down several things. The alert is over "cwinCloudWindow". The sign-in window's parent window is the main window. After it is moved and requested again, its position is unchanged and "Fay" is still in the new-user name field.